After running a find (查询) in a list window, any later reopen of the list, such as after deleting a row, drops the find and shows every record again. The find's condition should survive such reopenings, and the filter row should keep working alongside it.

Today RunQueryBuilder bakes the find into the SQL itself. It calls grid->OpenSql(baseSql + joiner + "(" + condition + ")"), wrapping the condition in brackets so an OR cannot leak past the filter row's condition. Anything that later reopens the grid on the window's base SQL wipes the find. The user list needs a special " WHERE " joiner because its base SQL has no WHERE of its own. The fix is to treat the find as a named condition, "find", on the grid over its base SQL. The grid's condition mechanism then keeps it when the list reopens, and the next find replaces it. If the grid was opened on something narrower, such as today's log entries, I first reopen it on baseSql so the find searches the whole list.

Because the base SQL must carry the marker line the conditions attach to, UsersBaseSQL gains DM1->BaseWhereClause(). The joiner parameter disappears from RunQueryBuilder and AddFindAction, and their callers change with them. The sample list test now clears the find with SetCondition rather than reopening the grid. In the publisher test I pin down three things: BaseSql equals PublishersBaseSQL, Condition("find") holds the LIKE clause, and reopening on BaseSql still reports 2 records.